The line link copies data more often than it needs to. Reading a line copies it out of the receive buffer into the caller's string, and the buffer probably shifts its remaining bytes every time a line is taken off the front. Sending text that already ends in a newline still goes through a copy. On a busy connection this is wasted work. The interface should let callers read lines and send ready-made bytes without copying, and the existing calls should behave as before.

Today LineLink keeps unread bytes in a std::string buffer_. Taking a line off the front of that string probably means erasing the prefix, which moves every byte after it. That cost grows with the number of buffered lines. SendLine keeps out_ to reuse its memory, so the text is copied to add the "\n" even when the caller already has it. I want a std::vector<char> with start_ and end_ offsets. The unread bytes are buffer_[start_, end_), and Unread() gives their count. Reading a line just moves start_. Bytes move to the front only in FreeSpace, when more room is needed after them. A plain ring buffer would split lines across the wrap point, so I am not using one.

On top of this I add a ReadLine overload that returns a string_view into the buffer. It is valid only until the next call on the link, because FreeSpace may move or grow the storage. I also add SendBytes for input that already ends in "\n". The string overload of ReadLine can reuse the view path. HasBufferedLine must scan only [start_, end_).

Tests should cover:
- a "\r\n" ending, where the "\r" is dropped;
- a line longer than max_length, which returns kBadAnswer and closes the link;
- a line split across several receives that forces compaction;
- many small lines in one receive;
- a view that stays correct until the next call.